When a dialog level is saved to the temporary folder, the text of every field goes into the level's string file, and that includes password fields (input mode 99). A typed password therefore sits on disk for as long as the level is stacked, and it stays there after a crash or a kill. The text of a password field should never reach that file. It should still come back exactly as typed when the level is restored, and it should be gone once the level closes. All other fields must keep being saved as they are now.

Today, pushing a level writes two temporary files. One is the object file, which holds one fixed-size record per object. The other is the string file, which holds the lines of CONTROL_TEXT with two escapes: 10h becomes 10h 10h, and CR becomes 10h "M". Nothing in that path treats a field differently by its input mode. A field created with mode 99, the one typed and shown masked, has its text written out in plain bytes like any other field. That is the whole problem. The file lives in the user's private temporary folder, but it outlives the process if the process dies.

I plan to write an empty line for a password field and keep the real text in memory, keyed by level, in the state (SAVED_PASSWORDS). On pull, the line is filled back from memory. When the level is destroyed, the memory entry is dropped. I could instead obscure the text in the file, but then it would still be on disk in some form, and the stated aim is that nothing of it lies in the folder at all. Keeping it in memory also costs nothing extra, because the level is only ever restored by the same process.

The test has to cover the edge cases. The password should contain a CR and a 10h, as in "Secret\rPw\x10" "7", so that neither escaped half can leak. The test should check that neither "Secret" nor "Pw" appears in the string file, and that "Secret" does not appear in the object file either. A plain field on the same dialog must still show up as its own line, "user-name-1" followed by CR LF. Restoring must give back CONTROL_TEXT equal to what it was, and VMR_GETWINDOWTEXT(2) must return the exact bytes. The test should reach the save path in both ways: by opening a dialog over the login dialog and closing it again, and by calling VMR_PUSH_INF and VMR_PUL_INF directly, which must still return LEVEL_RESTORED.

The lifetime matters too. After VMR_DESTROYWINDOW on the level, the memory entry for that level must be gone. Otherwise a later level with the same number would receive a stale password. So the last step in the test creates a new dialog that gets the same handle and puts an ordinary mode-2 field at the same id. That field's text, "not-a-secret", must appear in the string file and come back on restore. This also pins the rule that the check looks at the field's mode at save time, not at a leftover entry.

While I am in this code, I want each level file written with a single write and read with a single read, encoding and decoding the tables in memory with per-record put and get helpers. The existing test checks the object file only by its size, 10179 bytes. That number would pass even if the records came out scrambled. I will replace it with a comparison against the concatenation of the encoded records of the table taken before the push, so the file must be those records in order. The helper that encodes one record, encode_object, probably has to be exposed for the test, and I need to check that.

The test needs std::array, so that CONTROL_TEXT can be snapshot as a std::array of std::string and compared whole. That means adding the include.